Four menu commands do nothing useful yet: importing facts from an external data source, and creating, reading and deleting the askables file. The menu marks them as not available yet. They should work like the other commands. Import should let the user pick an ODBC data source and a table, take in the facts, and show what was imported. After a successful import the command should turn grey until another rule base is loaded, so the same data is not imported twice. Creating the askables file should write out the askable conditions and arguments of the loaded bases.

Right now the shell's dispatch has no cases for kImporting, kAskablesFileCreating, kAskablesFileReading or kAskablesFileDeleting. The availability table lists all four as NotAvailableYet, so the user gets the "not available" text. The work behind them is probably in place already: the dbfunc import routine importowanie and the reports functions for the askables file. What is missing is the wiring, so I am adding dispatch cases and removing the four from the NotAvailableYet group.

Import needs a source of external data. In production that is the ODBC driver manager. Tests cannot depend on configured DSNs, so the shell holds a dbfunc::ExternalSources pointer. By default it points at its own OdbcSources, kept in a unique_ptr. setExternalSources lets a test swap in a fake. ExternalSources is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. I considered passing the sources through AppState instead, but the import is a shell concern. An injectable pointer with an owned default keeps AppState unchanged.

The greying rule is subtle. importowanie returns true only when the result dialog was actually shown and confirmed. Only then do I call menu.grey({cmd::kImporting}). An import that ends in "No data to be imported from external sources!" must leave the command enabled. I am relying on the next rule-base load to re-enable the command. That needs a check against the loading code.

For the askables file, reports::zachowaj wants a snapshot: the three base names from the store, the three askables lists from app_.askables, and the store's constraints. I am collecting these in a small askablesFile helper so dispatch stays one line per case. Reading and deleting need only the port, the message window and the current directory.

Tests should use a fake one-table source to pin down the following. A table with no importable rows notes "No data to be imported from external sources!" and keeps the command enabled. A row with kind fact adds a fact, greys the command, makes a further run fail, and reloading the rule base re-enables it. A separate test should check the exact text of the askables file for the car rule base.